The repair can only find out what a compaction would change by running it, and that writes a new copy of the table. A check of a database must not write anything, yet it should report the same findings the repair would: dropped deleted records, damaged deletion marks, repaired dates, discarded memos and salvaged records, with the same record numbers. It should read each request table once, keep memory small for large tables, and leave the reporting to its caller rather than sending messages to the operator. Stopping from the progress display must still work.

Today `DBDatabase::CopyTable` is the only way through a table. It opens the source and a destination, and `Compaction::copyCurrent` walks each record. For every record not marked deleted it starts an append on `dst_`, copies the bytes into `dst_->record`, gives each memo its own copy, repairs the date fields in place, and appends. `CopyEvents` passes each finding to the caller's observer. For damaged marks, discarded memos, salvages and a found memo file it also puts an `Error_Printf` in front of the operator through the session. Every record number given to the copy side comes from `d4recNo(dst_)`. Without a destination table, nothing here works.

The check needs those same findings with nothing written. One option is to compact into a scratch file and throw it away. That writes to disk, needs room and exclusive use, and breaks the promise that a check changes nothing. Another option is a separate scanner that reads records and judges them itself. That would repeat the rules for marks, memos and dates, and the two would drift apart. So I will let `Compaction` run without a destination. A null `dst_` turns it into a scan. The new record is built in a buffer of its own, `record_`, sized to the source's `recWidth`. Every step stays the same, and only the writes are skipped. Then the check and the repair cannot disagree about a record.

In `copyCurrent` I skip `d4appendStart` and `d4append` when there is no destination. The record goes into whichever buffer is current: `dst_->record` or `record_`. `repairDates` then takes that buffer. It reads the offsets from `src_->fields`, which works because both tables lay out their records the same way. In `copyMemos` there is no output field to clear. The no-memo-file discard is still recorded. It stops before `f4memoAssignTyped`, because there is nothing to write to. The copy's record number needs a replacement for `d4recNo(dst_)`, so I add `copyRecords()`. It returns a running count, `scanned_`, for a scan. I have to bump that count after the dates are repaired and before `flushPending`. That way the pending events carry the number the appended record would have had. `keepDamagedMark` then uses the same count.

`CopyEvents` takes a null session to mean a scan. It then only forwards to the next observer and prints nothing, since the check writes its own report. The new `ScanTable` follows `CopyTable`. It opens the source read-only, without an index, in salvage mode. It tells the salvage, drives the progress display, and stops with `kStopRequested`, returning false, when the operator stops. It treats `r4eof` as success and ends with `CopyEnded(d4recCount(src), copyRecords())`. To keep memory small, it calls `d4releaseReadBehind` every `kWriteBehindRecords` records. An engine error above zero is still reported through `Error_Engine`.

Some edge cases matter. A deleted record returns from `dropRecord` before any buffer is touched, so it never counts toward `scanned_`. A source without a memo file still reports its non-zero memo references as discarded. The error branch after `f4memoAssignTyped` uses `dst_->context`, but a scan never reaches it. Elsewhere, the repair account is moving onto a shared change-lines base, and the check reports through that as well. Those files are their own work.

A test should scan a table that has deleted records, a record with a damaged mark, bad dates, and memo references but no memo file. It should check that the observer gets the same events with the same source and copy numbers as a `CopyTable` of the same file. It should also check that the closing counts match, that no file is created or changed, and that no operator message appears. A stop from the progress display should end the scan with false.